When the plugin library file is incomplete, for example because a copy was interrupted, the host still hands it to the loader. The program then dies with no explanation when it first touches the missing part. The host should refuse such a file instead and print why, in the same way it already reports other load failures.

Today `PluginHost::start()` opens the library through `options_.libraryCalls.open` whenever `libraryPath` is not empty. Only after that does it pick a reason: the unreadable-folder message for an empty path, or the loader's `lastError`. A truncated ELF file can still pass `open`, because the loader maps segments that run past the end of the file. The crash then happens later, on first access, so no reason is ever printed. The fix has to come before `open`. I am adding an optional `check` call to `libraryCalls` that returns a description of the damage, or an empty string. If it reports damage, I skip `open` entirely and set the reason to the path plus the damage, matching how the loader phrases its own errors. Making `check` optional keeps existing callers that do not provide one working.

I am also restructuring the code so `reason` is computed along one chain of branches instead of after the fact. `lastError` is consulted only when `open` itself returns null, and the existing stderr line and null-library handling stay as they are. Wherever `libraryCalls` is populated, the real check still needs to be wired in. Tests should pin down four things: a damaged file never reaches `open` and its message is printed with the path; a clean file still opens; the empty-path message is unchanged; and a missing `check` behaves as before.